The shared display-test helpers are being slimmed down. The hand-written list of every image the game draws, the per-file fixture colours and the card file-name helper are leaving the shared helper header, and fixtures will come from a common bitmap-writing helper instead. The single-element drawing tests still rely on that card-name helper, so they need their own copy of the card naming rule, still spelled out independently of the game's tables. While there, these tests should record which display field each element reads in the case table, not in a separate switch.

Today this test file sets up each single-element case by calling fieldOf, a switch that maps an Element enumerator to the address of the matching int32_t in DisplayState: screen for the background, aideButton, aproposButton, retourButton, continuerButton, carteButton, message and combination. The table from singleElementCases already carries the element's name, enumerator, screen position, listed files and unlisted values. So what a case means is split between the table and this switch, and adding an element means editing both in step. The card tests further down probably call cardFile from the shared helper header.

The trigger is the change to the shared helpers. allImageFiles, colourOf and cardFile, with kFixtureSize, are leaving that header, which now pulls in bmp_writer.h. writeAllFixtures will just assert writeEveryImage(false). Once cardFile goes, this file stops compiling unless it has the rule itself. I will not call the game's own naming code. The point of these tests is that the expected file names are written out independently, so a wrong entry in the game's tables shows up as a failure and not as agreement with itself. So I put a small cardFile in the anonymous namespace next to kChipPlaces and chipFile. Id 0 gives image/carte/back.bmp. Any other id takes its rank from (id - 1) / 4 over "2" through "10", "J", "Q", "K", "as", and its suit from (id - 1) % 4 over Trefle, Carreau, Coeur, Pique. The old helper added 2 to the rank and then took 2 away again before indexing. I drop that round trip because the index is all that is needed, and the names it produces stay the same.

For the field mapping I considered keeping fieldOf and just living with it, but a pointer to member in each SingleElementCase puts the field right beside the element it belongs to. It is int32_t DisplayState::*, set to &DisplayState::screen, &DisplayState::aideButton and so on. The tests then write display_.*element.field = value. The type also checks at compile time that every field named is an int32_t member of DisplayState. I keep the Element enumerator, because drawElement still switches on it to choose the draw function. Only the field lookup moves into the data.

Edge cases are few. cardFile indexes plain arrays without bounds checks, so it is only right for ids 0 through 52. Id 52 gives rank index 12 and suit index 3, which is the last valid entry, and anything past 52 or below 0 would read out of range. Callers need to stay in that range, as they did with the old helper. The member pointers must each name a distinct field, or two cases would write to the same state. I need to keep each pointer lined up with its enumerator, just as the switch did.

Nothing else in this file should need to change. EveryListedValueDrawsItsFileAtItsPlace still resets the display state, sets one field, draws one element and compares the frame with the expected file at its position. UnlistedValuesDrawNothing still expects a blank frame, values like -1, INT32_MIN and INT32_MAX included. Whatever else in the suite used allImageFiles or colourOf still needs a look, so that it now goes through the bitmap-writing helper.

The tests should keep pinning down the same things as before. Every listed value of every element draws exactly its named file at its listed place. Every unlisted value draws nothing. The card cases expect the independently spelled names, so a swapped suit or rank in the game's own table fails loudly.